The comments in the Huffman codec's tests run over two lines each, even where one line would do. The helpers, such as the Fibonacci and alternating data builders, and the tests for the merging rule, progress reporting and file round trips all carry these wrapped notes. They are slow to scan and out of step with the terser style being adopted elsewhere, such as the Word automation double. Each of these comments should become a single line that still says what a reader needs: what the data looks like, which rule a test pins and why the expected numbers are what they are.

Five comments in this test file each take two lines. One sits above FibonacciBytes, one above the merging-rule encode test, one above the Alternating helper, one inside the Progress table next to the "last code ends" case, and one above the Files round-trip test. The code under them is fine. The comments restate more than a reader needs, and they break across lines where the sibling files are moving to shorter comments. I am only rewording text, so no test data, expectation or control flow moves.

For each comment I need to decide what has to survive. For FibonacciBytes, the point is that value v occurs Fibonacci(v + 1) times, shuffled, so the codes outgrow any decoding table. I can drop the aside about each code being about a bit longer. For the merging test, the rule that matters is that a later node strictly lighter than the heavier pick replaces it, and that ties keep the first. The lead-in about the first two parentless nodes can go. For Alternating, all the facts fit on one line when compressed: a = 0, b = 1, data from byte 16, one byte per eight input bytes. The Progress note has to keep the numbers the expectations depend on. Byte 10000 gives 22.25, 20000 gives nothing, and the checksum phase adds 11 in steps of 0.6875. Without those, the expected list {22, 89, …, 100} is opaque. For the Files test, I keep that it covers long data, codes over 28 bits and the kept block, which every build must reproduce byte for byte. The detail about two bytes per lookup and files travelling between builds can go.

The alternative is to leave the wording and just rewrap or widen the lines. That would not match the shorter style taken in the Word automation double, where comments were cut to their essentials, not reflowed. So I rewrite rather than reflow. I also keep each new line within the width the surrounding code already uses, so the formatter does not split them again.

Since only comments change, the existing tests stay exactly as they are and should pass unchanged. That is the check here. I should also reread each shortened comment next to the numbers it explains, especially the Progress case, so that no figure is lost or misstated. Other wrapped comments in the project probably want the same treatment, and I should look for them.